If power fails while a commit that grows $MFT has written only one of record 0 and its copy in $MFTMirr, the volume no longer mounts, so the journal that could prove and finish or undo the commit is never reached. Recovery should make such a volume mountable again.

Today NtfsMount::Open builds the cached device and channel, tries MountOn once, and returns nullptr if that fails. The only hook, BeforeJudging, runs after a successful mount, which is where the journal's Open does its recovery. A torn pair of record 0 and its mirror makes libntfs-3g refuse the mount, so that hook never runs. I want a second, optional callback that gets the raw BlockDevice when the first mount fails. It reports whether it wrote anything, and if it did, Open tries the mount once more and then carries on as before. I prefer this over loosening the check in libntfs-3g or mounting read-only first, because the fix needs only the journal entry and raw reads and writes.

The callback runs only when the device is writable, and the one the caller passes writes nothing unless recovering. If it wrote nothing, no retry happens. The header comment needs to say this, and the parameter defaults to empty so that existing callers keep compiling. Tests should cover three cases: a torn mirror with a whole entry mounts after the callback; a callback that returns false leaves Open returning nullptr; and a read-only device never calls the callback.